The GTK layer has two escapers that nearly match. The load-failed page escapes its address and error with a private routine that also turns quotes into entities. The markup escaper for notifications and tooltips leaves quotes alone. One escaper should do both jobs, so they cannot drift apart.

Today escape_markup in platform::gtk turns only &, < and > into entities. That is right for notification bodies and tooltips, where quotes must stay as they are. The load-failed page has its own html_escaped, which also writes " as &quot; and ' as &#39;. The page may put these values inside an HTML attribute, where quotes matter. I keep one function and add an optional second argument that says whether quotes are escaped. It defaults to keeping them, so current callers do not change. A plain bool would read badly at the call site, so I use a small enum with Keep and Escape values.

Next, load_failed_page includes markup.h, calls escape_markup with Escape for the address and the error, and html_escaped is deleted. The header comment should say the function now serves our own page too. The existing test already covers the default, where quotes and multibyte text pass through unchanged. A new test needs one string that mixes both quote kinds with & < >, to check that Escape gives &quot; and &#39; along with the usual three entities.